Opening the browser at startup runs xdg-open, then forgets it. Whatever the opener prints, such as "www-browser: not found" or "no method available", lands in the user's terminal. When it fails, the program never finds out, so it never tells the user to copy the address by hand. It should wait a few seconds to learn whether the opener succeeded and keep its output off the terminal. On failure it should report the reason and what the opener said. An opener that keeps running should count as a success, and it must never become a lingering child of this process.

Right now OpenBrowser just calls StartDetached with xdg-open and the address. The Status it returns can only say whether the program started, not how it ended. The opener's stdout and stderr probably go wherever the detached child inherits them, which in practice means the terminal. So the noise shows up on screen, and a real failure, such as xdg-open exiting with status 3 because no browser method exists, looks the same to us as a success.

I want a RunOpener that takes an argv and a wait limit and returns an OpenOutcome. The outcome carries a Status, the captured output, and a still_running flag. OpenBrowser becomes RunOpener with xdg-open and three seconds. I can't just fork, exec and waitpid with a timeout. Some openers run the browser in the foreground, and if I give up on one I'd be left holding a child I must reap later, or a zombie. Instead I fork a keeper that calls setsid, forks the opener, and polls waitpid with WNOHANG in 10 ms steps until the wait runs out. It writes a small KeeperReport (exited, signalled, still running, or exec failed) to a pipe and then _exits. The parent reaps the keeper straight away. An opener that is still running gets adopted by init, so it never becomes our child. The keeper sticks to raw syscalls because the parent is threaded.

The output can't go through a pipe. If the opener outlives the keeper and nobody reads the pipe, a chatty opener would block once the pipe fills. So I point its stdout and stderr at a memfd_create file, and after the keeper is gone I pread from offset 0. The read is capped at 4096 bytes, and runs of spaces, tabs and newlines fold into a single space, so the text fits in one log line or one message. Stdin comes from /dev/null. To tell an exec failure apart from the program exiting 127, I use a second CLOEXEC pipe. The opener's child writes errno to it only if execvp returns. If the keeper reads a full int from it, the result is kExecFailed with that errno.

Failure paths need care. If memfd_create or pipe2 fails, I return an error with strerror. If the keeper fork fails, errno goes into the report. A read of the report that comes up short falls back to kExecFailed with ECHILD. The parent retries read and waitpid on EINTR. A nonzero exit becomes "xdg-open exited with status N", a signal gets its own message, and exit 0 or still running count as success. Polling stops a little after the wait, at most one tick past it.

Callers have to follow the new return type. OpenOrExplain now takes the address, a label, and a log sink. The hand-over path passes no sink because that copy has no activity log. The main run hands BrowserShell a callback that writes lines into core->Logf. That way the captured output goes to the activity log and not the terminal, and only a failure prints the explanatory sentence. The header comment also needs rewording, since these programs are no longer all started without waiting.

The test should put a fake xdg-open first on PATH and cover three cases. The first fails with stderr text and exit 3. It should get "Couldn't open the browser: xdg-open exited with status 3 (it said: …)" with the folded text, then the address line and the copy-it sentence. The second prints something and succeeds, so nothing about failure appears. The third hangs on a long sleep, so after the wait it counts as success. In every case the opener's raw text must not show up on stdout or stderr. SIGTERM must still end the program within a few seconds even while the hanging opener is alive, and the test kills that opener afterwards.